During removal, a whole-contents comparison of two large files can run a long time while the progress counts stay still. The cancel flag is read only once per entry, so cancelling in the middle of a long comparison does not stop it promptly. The display should show bytes compared as the comparison goes, and cancelling should take effect between blocks of a comparison.

Today RemovalCounts carries done, compared and deleted. None of these moves while a single comparison is running. The header's comment says the cancel flag is read once per entry. On big replays, or on many copies of one, the user sees a frozen count and cannot stop the job in the middle of the work. I am adding a running bytesCompared counter to RemovalCounts. It covers both files of every comparison, so it counts bytes read rather than pairs, and it accumulates across comparisons instead of resetting for each one. I am also changing the documented contract so that the flag is checked between blocks of a long comparison. Reporting a fraction of the current pair instead would need a new callback shape. Keeping a plain counter keeps the callbacks short, as the header asks.

The comparison loop still needs a look. It has to add each block's bytes to the counter, report progress, and check cancel between blocks. A cancelled comparison must never count as a match, so the file is not deleted on a partial read. The callbacks may now fire per block instead of per entry, and implementations already throttle what they display. Tests should pin down three things. A copy pair should add twice its size to bytesCompared. The counter should only grow. Cancelling part way through a comparison should leave the candidate undeleted. The replay tree generator now takes a copyEvery argument, which should help build dense sets of copies for such tests.